Today, when the output target is a character device or a named pipe (for example /dev/stdout or a FIFO another program reads from), the tool still tries to create a temporary file beside it and rename it into place. That fails, or makes no sense for such targets. Writing to these targets should simply work, and be written straight to them. The error messages should also describe the failure as not being able to write the target, rather than naming the hidden temporary-file step.

OutputFile::open checks that the target names a file. It then builds a temporary name beside it, with the extension kept last so ffmpeg-style tools read the temporary the way they will read the target. commit later renames or links that temporary over the target, and discard unlinks it. For a character device or a FIFO this is wrong. The directory holding /dev/stdout or a pipe may not be writable. Even if it is, renaming a regular file over a device or pipe would replace the special node rather than feed data into it. So before building the temporary name, I stat the target. If it is S_ISCHR or S_ISFIFO, I open it directly with O_WRONLY | O_CLOEXEC and set temp_ and target_ both to the target. I mark the state with a direct_ flag and skip the temp machinery. I considered special-casing commit on temp_ == target_, but an explicit flag is clearer. It also keeps discard from unlinking what would otherwise look like a real temporary path, which here is the device or pipe itself.

commit has to return success for direct mode once the stream is closed, without any rename. discard must skip the unlink when direct_ is set, and both must reset direct_. Opening a FIFO for writing blocks until a reader appears, which is probably acceptable. The member declaration needs adding in the header. The user-facing messages become "cannot write …" so they don't refer to a temporary file. Tests should write to a FIFO with a reader and check the data arrives and the FIFO node still exists. They should also check that discard leaves the node in place and that regular files still take the temp-and-rename path.